Writing waypoints, routes and tracks in grid formats drops points the grid cannot name, and the user is told how many, but only Gauss-Krueger is tested for this. The Swiss, French, Irish and New Zealand grids need the same check, each with a point truly outside its area. A Corpscon UTM file whose first waypoint lies near the pole must still choose its zone from the rest and count that point as dropped. The readback tests also accept loose positions. They should check against reference conversion values, so a small projection error cannot pass unnoticed.

PointsOutsideTheGridAreCountedNotWrittenEmpty covers only format 5. It writes IN at 50/9 and two southern points with W_CWR, and expects box 9400 with a count of 2 and no "OK". It reads the file back as a one-waypoint list, then does the same for a track with box 9401 and a count of 1. The comment above it names only Gauss-Krueger and New Zealand, yet the skip-and-count behaviour is meant for every grid. Nothing pins it for the other grid formats. A grid writer that writes nonsense, or quietly writes a point it cannot name, would not be caught.

I'll turn the test into a loop over formats 5, 6, 7, 9 and 10 with SCOPED_TRACE, so a failure names the format. The in-grid point comes from places_of(format)[0]. I need to confirm that helper gives a valid point for each of these formats. The outside point is Sydney for most of them. For format 10 I use 47.5/8.25 in Switzerland, which is probably the New Zealand grid, where Sydney may not count as outside. Each pass starts with reset_tables() and use(format). The box text takes lw.posform[size_t(format)], and the checks stay the same: box 9400 with 2, box 9401 with 1. I'll loosen the file search to any "OUT" so that neither dropped name can slip through, and write every format to the same g.txt and t.txt names. Making the production writers do this for every grid may need changes elsewhere. I'll check each grid writer's out-of-area path rather than assume it already counts.

The Bern readback now checks against 46.95108/7.43863 from cs2cs, with a tolerance of 5e-5 instead of 1e-3. The old tolerance was about a hundred metres, which hides datum or projection mistakes. The cs2cs command goes in a comment so the numbers can be checked again.

For Corpscon UTM, the zone and hemisphere look like they come from the waypoints. A point at 89° north is beyond UTM's reach. If the writer picks the frame from the first waypoint, or fails on it, the header would be wrong. So I'll put POLE first and still expect "UTM Zone = 56" with "Hemisphere = South". The count in box 9402 goes from 2 to 3, because POLE is now dropped along with the two points dropped before. The writer may need to skip points it cannot project when choosing the zone. That still needs a look in the Corpscon code.

The header check alone says nothing about the numbers written. So I'll find the S1 line, split the fields after the name with core::str_token, and compare them to 334334 and 6251369 from GeoConvert within 1 m. N1, just north of the equator, is written in the southern frame of zone 56, so its northing is above 10,000,000. The existing readback should still bring it back correctly.

The fork.utm expectation keeps its 2e-5 tolerance. I'll only replace the bare "GeoConvert" note with the exact command and its output, so the reference is traceable. No test numbers are made up. Every new constant has its source tool and arguments written beside it.